Today a value read from the SQLite wrapper through `text()`, `integer()` or `value()` loses its stored type and exact bytes. A blob, or text that is not valid UTF-8, no longer matches the row it came from when it is written back or used in a `WHERE`. Callers need a way to keep a column's value as stored, with its type, after the statement is gone, and to bind that same value again.

The wrapper reads columns in three ways. `text()` turns NULL into an empty string. `integer()` is self-explanatory. `value()` maps to a `QVariant` and falls back to `text(column)` by default. None of these round-trips: a blob or a non-UTF-8 text becomes a QString, and then `bind(int, const QString&)` stores different bytes or a different type. A key read that way can then fail to match its own row. A `QVariant` wrapper would still force a choice about conversion. So I want to keep the real `sqlite3_value`. I copy it with `sqlite3_value_dup` from `sqlite3_column_value`, so it outlives the step and the finalize. I hold it in a `shared_ptr` whose deleter calls `sqlite3_value_free`, which keeps copies cheap. Binding uses `sqlite3_bind_value`.

There are edge cases. A default-constructed value has no handle and binds as NULL. `isNull` treats a missing handle the same way as a stored NULL. `sqlite3_value_dup` can return null on OOM, and I throw `SqliteError` with `SQLITE_NOMEM` rather than return an empty value, which would quietly become NULL. `bytes()` chooses blob or text by type, so it returns the bytes as stored. A test should read a blob and a non-UTF-8 text, drop the statement, bind both into a new query, and check that the same row matches. It should also check that NULL and integer keep their type.